Statements run through a prepared query on SQL Server over ODBC have two problems. When a batch of several statements runs this way, its later results are never read. SQL Server then cancels the rest of the batch, and an error raised by a later statement is lost without notice. Only text commands run today drain every result and report the first error. Prepared queries also ask for a scrollable cursor that nothing needs. That costs extra round trips and cannot work at all with FreeTDS against other TDS servers. Batches should run to their end and surface their errors on every path.

Today `execText`, on ODBC, runs the SQL with `SQLExecDirectW` on a statement of its own and then loops over `SQLMoreResults`. The loop stops on SQL_NO_DATA, SQL_INVALID_HANDLE, SQL_NEED_DATA, a HY010 state, or after 1000 errors in a row, and it keeps the first error it finds. That is the correct behaviour for a batch on SQL Server: a failed statement does not end the batch, and dropping the results cancels whatever is left. The loop, however, lives only inside `execText`. Anything that goes through `prepare` and `QSqlQuery::exec` never reads past the first result. A multi-statement batch, such as the transaction wrapper I want the data module to build, would be cut short, and a failing later statement would raise nothing.

I plan to move the loop into a helper, `drainResults(SQLHANDLE)`, that returns the first error or an empty string. A public `finishBatch(QSqlQuery&)` will get the ODBC statement handle from `q.result()->handle()` through `odbcHandle`, drain it, call `q.finish()`, and throw `EDatabaseError` if any error came up. On other drivers, or with no handle, it does nothing. I am choosing this over pushing everything through `execText` because prepared statements with bound values are needed: `TFDM::run` binds parameters, and `execText` takes raw text only. The caller decides when the batch is done, which is after `exec` for commands and after the last `next()` for selects. That means the data module's `exec` and `select` need to call `finishBatch`, and so does any other path that runs a batch through a prepared query. Those call sites still need checking.

`execText` then keeps its own first-error handling for the initial `SQLExecDirectW` call and, where the return code does not already mean the end, calls `drainResults`. I have to be careful here. The old loop tested `r` before calling `SQLMoreResults`, so an initial SQL_NO_DATA skipped the draining entirely. I keep that by not draining when the first return is SQL_NO_DATA, SQL_INVALID_HANDLE or SQL_NEED_DATA. The error from the first statement takes priority over later ones, as it did before. The empty-message fallback text "Bilinmeyen veritabanı hatası" is now filled in at each point an error is recorded, not only when throwing. The result for the caller is the same.

The second part is setting forward-only. `prepare` will call `q.setForwardOnly(true)` before preparing, and the non-ODBC branch of `execText` will set it on its query too. Without it, Qt's ODBC driver asks for a static cursor. SQL Server serves that through sp_cursor calls, and FreeTDS cannot serve it against other TDS servers. Datasets read their rows into memory, so nothing should need to scroll. I should still check for any `previous()` or `seek()` use elsewhere. The header comment on `prepare` needs rewriting to explain this, and `finishBatch` needs a declaration and a comment.

Some edge cases. `finishBatch` must run after all rows have been read, because `SQLMoreResults` discards rows that are still pending, which is why `select` calls it after its loop. The HY010 break still covers the case where nothing is left to read, and the 1000-error cap still protects against a driver that keeps failing without moving on. `q.finish()` runs before the throw, so the statement is released even on error.

For tests, on SQL Server over ODBC, a prepared batch whose second statement fails should raise that error from `exec` instead of succeeding quietly. A batch whose first statement fails should still run the statements after it. `execText` should give the same first-error results it gives today. A select should return all its rows on a forward-only cursor, and on SQLite `finishBatch` should do nothing.